The PS2 record validation uses bare numbers for its verdicts: 1 means the record is correct, 8 means a bad detail record, and 9 means a bad header or total record. These values appear in the validator functions and in the reader that uses them. Anyone reading `if (veredicto == 1)` has to already know what 1 means, and a typo in one place would go unnoticed. The verdicts should have names that say what they mean, used the same way everywhere. The values and the behaviour should stay exactly as they are.

Right now `valida_regini_ps2` and `valida_regtot_ps2` return 1 or 9, and `valida_regmov_ps2` returns 1 or 8. In `LeitorPS2`, the members `m_veredicto_cabecalho` and `m_veredicto_total` start at 1. `tipo_e_contagem` and `verifica_ultimo` set 9 when the first record is not type 1 or the last is not type 9. Both count a record as correct only when the verdict equals 1, and otherwise call `faltoso()`. So the meaning of these numbers is implied: 1 is correct, 8 is a bad detail, and 9 is a bad extreme (header or trailer) record. The literals are duplicated between the validators and the reader.

I'll add named constants in the `app` namespace, since that is where helpers like `acrescenta_erro` already live. They are `registo_correcto`, `registo_detalhe_errado` and `registo_extremo_errado`, keeping the values 1, 8 and 9. I'll keep the return type as `int` and not switch to an enum class. Other code may store, compare or report these values as integers, possibly as exit codes or in logs. Changing the type would mean checking every caller, while plain int constants work anywhere the literals worked. The existing `== 1` checks become `== app::registo_correcto`, so the counting logic stays exactly the same.

Other places that compare verdicts to literal 1, 8 or 9 still need a look so that no literal is left behind. That includes other readers or validators, and whatever consumes `m_veredicto_total`. Where the constants are declared also needs checking, so the validator file and this reader both include it. A test should pin the numeric values of the constants. It should also confirm that a file whose first record is not type 1, or whose last record is not type 9, still yields verdict 9. Finally, it should confirm that the counts of correct and faulty records are unchanged.